The three converters (encscreen, encsprite, decscreen) have several rough edges in their diagnostics and checks. Names from the command line or from a glob are echoed raw, so an escape sequence or a newline in one can clear the screen or forge a line. --help and --version report success even when the text never reached standard output, as with >/dev/full. The wrong number of names gives only the usage text, with no hint of what went wrong. Swapped input and output, a missing output folder, and an output named for a format the program does not write are not caught before any work starts.

Today every diagnostic pastes names in as they are. `shown_name` returns the name itself, "standard input" or "standard output" for "-", or '' only for an empty one. The option errors wrap the text in single quotes by hand: "unknown option '…'" and "'--prefix …'". A name holding ESC [2J or a line feed reaches the terminal raw. What I want is the GNU tools' convention. A name that shows as it is stays untouched. Anything else goes in single quotes, with a quote written as '\'' and each offending byte written inside $'…', either as \n-style letters for 7 to 13 or as three-digit octal. A user can paste the result back into a shell. For option text I always quote, because the old messages did too.

"Shows as it is" needs a careful UTF-8 check, so I'll write `printable_length`. It accepts printable ASCII and well-formed sequences. It rejects C0, DEL and the C1 controls: for a lead byte of 0xC2, the second byte must be 0xA0 or above. It also rejects overlongs (0xE0 needs 0xA0 or above next, 0xF0 needs 0x90 or above), surrogates (0xED allows at most 0x9F next), anything past U+10FFFF (0xF4 allows at most 0x8F next) and truncated sequences. An invalid lead byte escapes only that one byte, and the loop resyncs on the next byte, so a valid character after a bad byte still appears literally. `quoted` tracks whether it is inside $'…'. On leaving, it closes with '' so the next plain run reopens a normal quote. A single quote inside the escaped run becomes \' instead. `shown_name` becomes `quoted(name, false)` and moves out of the anonymous namespace, since decscreen now calls it for the input name it reports.

For --help and --version, fputs into a buffered stdout only fails at flush time. So `print_text` sets errno to 0, writes, flushes, and checks both the fflush result and ferror. On failure it reports "standard output: " with `system_reason(errno)` and returns face.failure. With >&- the flush should fail with "Bad file descriptor", and with /dev/full with "No space left on device".

When there are not exactly two names, I keep the usage text on stdout, as `usage_error` already prints it. On stderr I add a line: "try 'X --help'" for none, "one name given, two needed; …" for one, and "N names given, two needed; …" otherwise. The comment about a glob matching one file too many still applies.

The new checks go in before and after `guard_output`. `check_names` runs even with --force. It catches swapped names: an encoder whose input is a screen file and whose output has a picture's name or holds a picture, or decscreen whose input is a picture and whose output is .scn or holds a screen. `kind_of_regular_file` only sniffs regular files, because opening a FIFO would drop its writer's data. The same function reports a missing parent folder by name, since the system's "No such file or directory" does not say which part is missing. `check_output_name` runs after the guard and is skipped under --force. It applies only where the output names a file, meaning it is absent or a regular file, not "-" or a device. For decscreen it refuses JPEG, GIF, WebP and TIFF names. For the encoders it refuses any picture extension. Each program's help text for --force has to describe this, and each program calls the checks in that order.

Tests should cover the quoted forms of a newline in --prefix and of ESC in an unknown option, the three name-count messages, and --help and --version to /dev/full and to a closed stdout. Each program's "was not opened" message now matters for the new refusals, so the test table needs it per program.